Diagnostics are stored as ready-made English strings, so the quiz tool cannot report its problems in another language such as French. Problems should be kept as message identifiers with their arguments and only turned into text when shown. The existing English expectations in these quiz-shape tests must keep passing unchanged.

Right now the helpers in this test file return `diagnostics.errors` directly. They rely on that member already being a list of formatted lines such as "quiz.json: entry 1, …". That is `errorsOf`, and the `errorsWith` lambda in `TheNeededColumnsAreThoseOfTheNeededFields`. Once `reportError` and `reportWarning` take a `MessageId` plus arguments, `errors` holds structured problems, not strings. These helpers would then stop compiling, or stop comparing against `Lines`.

I don't want to rewrite every expectation around the new structure. Instead I render the stored errors back into English lines through one helper, `errorLines(diagnostics)`, with a matching `warningLines` for warnings. The helpers keep returning `Lines`, and every `EXPECT_EQ` against literal text keeps working. So these tests still pin down the exact English wording, file prefix and field naming. Other test files that read `.errors` or `.warnings` as text need the same switch. Checks like `diagnostics.errors.empty()` can probably stay as they are.